Finding the owning process in `get_parent_pid` reads each ancestor from the process table twice. It is read once as the parent being checked for a claude name, then again as the next step's current process. Every hook of a session without a perch walks this chain, so the extra reads add up. Each process should be looked up only once, and the result should not change.

The walk starts at `source.self_pid()`. On each of at most 10 steps it looks up `current`, takes its `parent_pid`, stops on 0 or 1, and records the first parent as the fallback. It then looks up the parent to test `starts_with_claude` on its name. When it moves `current` to that parent, the next step calls `lookup` on that same pid again. So every ancestor except self is read twice, and each read is probably a real process-table query.

The fix is to do the first lookup of self once, before the loop, and keep a single `row` variable. The parent's lookup replaces it and becomes the next step's own row. I'd rather do this than add a cache or memo map, because the loop already has the row in hand. Behaviour has to stay the same. The visited check still catches cycles. A missing parent row still ends the walk through the `if (!row) break` on the next pass, after `current` has moved to it. The self-parent case still breaks on revisit. The test source should count lookups per pid. The test should walk a claude-free chain, check the fallback, and assert every count is exactly 1.